Raw files whose camera orientation involves a mirror (EXIF orientations 2, 4, 5 and 7) are reported as upright, orientation 1, so their images display unflipped. Only plain rotations survive today. Every orientation LibRaw can report should carry over to the EXIF orientation faithfully.

Today `OrientationOfFlip` handles only three flip values: 3 maps to 3, 5 to 8 and 6 to 6. Everything else falls to 1. That covers unrotated images and the three rotations. The four mirrored cases (flip 1, 2, 4 and 7) collapse to orientation 1 and lose their transpose or mirror. The flip value is what dcraw derives from the orientation tag through its own lookup table. So the natural fix is to invert that table completely rather than add cases one by one. An eight-entry array indexed by flip gives 1, 2, 4, 3, 5, 8, 6, 7, which keeps the existing three mappings unchanged. I should double-check those entries against dcraw's table.

Anything outside 0 to 7, including negative values, must still yield 1. I bounds-check before indexing for that. A test should round-trip all eight EXIF orientations through the flip dcraw would assign and back. It should also pin flip values such as -1 and 8 to 1.